The only way to get the project totals, loading and IEEE 519 verdicts is to estimate every system again. A design search that has already estimated its systems one by one and summed their currents needs those same totals straight from the summed PCC1 and PCC2 currents. It should show no message box, and a fault in the arithmetic should come back as a failed outcome.

Today computeTotals does three things in one body. It works out the existing load's fundamental and harmonic amps from PreExistingInputs. It adds each system's currents into the total slot. Then it derives PCC3, existing kVA, network quantities and the rest. The first and third steps are what I need without the second, so I am pulling them out into existingLoad and completeTotals. computeTotals then calls them around its summing loop, and a new public totalsFromCurrents calls them around plain assignments of pcc1 and pcc2 into TotalSlot. Sharing the code keeps the two paths from drifting apart, which copying the derivations would risk.

The new path has no calculate() run to read the supply, so it has to clear the old totals, call readSupply, DeriveNetwork and set VoltageRatio itself before completeTotals. The reset of m_supplyReadForTotals belongs to the per-system flow and stays in computeTotals. PCC3 still comes from PCC2 inside completeTotals. If NumSystems is not positive, it returns NoSystems. A CalculationFault becomes Failed without a message, and the consistency message is still updated. A test should check that summed currents give the same totals as calculateProjectTotals for the same design, and cover the NoSystems and Failed cases. The session-level wrapper also needs adding.